The environment settings dialog, the sounds dialog and the about box are all constructed at startup, but the main window gives no way to open them. The settings menu offers only the Braille keyboard, the voice and the system-voice choice, and there is no Help menu. Users who work by keyboard and speech therefore cannot change environment or sound options, or read the program's about information. Reachable menu entries with keyboard shortcuts are needed, captioned from the string table like the rest of the menus. The two on/off settings items should also show their mark the way the program's users expect.

At present the main window builds a Program menu and a Settings menu. Settings holds the Braille keyboard item (Ctrl+B, checkable), the voice item (Ctrl+H, off at first) and the system-voice item. FormCreateSteps captions them from the string table. The startup code also constructs TForm3, TForm5 and TAboutbox, parented to the main window, but nothing in the window refers to them. They are dead weight until a menu command opens them. Their constructors also take only the language base, so they have no access to speech or settings to act on.

I add three actions and one menu. A sounds item goes on Ctrl+D, placed after the Braille keyboard item. An environment item goes on Ctrl+E, placed after the system-voice item. A new Help menu holds an about item. Each gets an object name so tests can find it, and each connects through base::Guarded to a handler: soundssubmenuClick, environmentsubmenuClick and aboutsubmenuClick. Their captions come from string numbers 20 and 5, each followed by "...", and from 34 for the menu title and 35 for the about item. This follows the pattern the voice item already uses. The dialogs are created after the main window because the window is their parent, so the window cannot take them in its constructor. Instead the window gets SetSettingsDialogs and keeps three pointers that start as null, mirroring SetVoiceDialog. The handlers must treat a null pointer as "nothing to open", the same way VoicesubmenuClick returns when voice_dialog_ is missing.

The two check items should show a radio-style mark rather than a check box. Qt draws that mark for actions that belong to an exclusive action group. I put each item alone in its own group with the exclusion policy set to None, so checking one never unchecks anything and each item still toggles freely. One shared group would be wrong, because it would tie the Braille keyboard and the system voice together. The toggle logic in braillekeyboarditemClick and usesapi5submenuClick assumes the action has already flipped its own mark, and that must still hold under the None policy.

FormCreateSteps already resets several runtime settings at start: talvor sounds, volume and the Braille keys. I also set the commands state's started flag to false there, so it has a defined value before any of the new commands run. The new handlers or dialogs probably consult it, but I still need to check which code reads it.

This source file is getting long. I am moving the menu command handlers out into a file of their own, together with the new ones: the voice switching, the system-voice fallback, PlaySignal, SetRunning, the Start and Exit commands, and closeEvent. Their declarations in the header stay as they are. The build file must list the new source. The startup code must pass speech, settings and the store to TForm3, and speech, settings and a test-tone callback to TForm5. It must pass speech and the language base to TAboutbox, and then call SetSettingsDialogs. The dialogs appear to build on a shared announcing base that speaks the title and the focused control. Whether the about box should open during a run, the way the voice item is disabled during one, is something I still need to decide in SetRunning.

For tests, the window test fixture needs a helper that creates the three dialogs after the form. On teardown it must clear the window's pointers before resetting them, so no dangling dialog outlives its parent. Tests should pin the object names, the shortcuts Ctrl+D and Ctrl+E, the captions taken from the string table, and the menu order. They should check that each item opens its dialog, that triggering an item with no dialog set does nothing, and that the two check items still toggle independently.